The Japanese braille back-translator misreads two signs. A ⠰⠏ letter run is turned into "%" whenever the next cell does not continue the letters, so an ordinary "p" before punctuation or kana comes out as a percent sign. It should read as "%" only right after a number, and as "p" everywhere else. A ⠖ also reads as "！" before any punctuation cell, including ⠐ and ⠰, which begin voiced kana and letter runs, so a following ゑ is lost. ⠖ should read as "！" only before a blank or a closing bracket, and as ゑ before anything else.

Right now `KanaReader::ReadCell` has two percent rules. The first fires before the cell is read. If we are in letter mode with no capitals, `PercentAt(2)` sees ⠰⠏ in the two cells before the current one, and the current cell fails `GoesOnWithLetters`, it leaves letter mode and redraws the earlier cell as `index.percent`. The second fires after the cell is read. Right after a number, `PercentAt(1)` sees ⠰⠏ ending at the current cell and replaces the reading with the percent sign. The first rule is the cause of the bug. Any lone "p" followed by a non-letter cell, such as a pause, a kana or a blank, becomes "%", even with no number in sight. A percent sign only makes sense after a number, so I am deleting the first rule outright. I am not trying to narrow its condition, because `GoesOnWithLetters` can never tell a word-final "p" from a percent sign.

With the first rule gone, `PercentAt` is only ever called with 1. I am replacing it with `EndsInPercent`, which checks the previous and the current cell directly, with the same `signAge_ > 1` guard so the cells are free of other signs. The `back < kRecentCells` bound only existed for the general index, so it goes too. The declaration in the header changes to match. `GoesOnWithLetters` has no other caller and is removed. I am updating the comment on the remaining rule to say that elsewhere ⠰⠏ is "p".

The ⠖ problem comes from `SignIndex::closingOrPause`. It collects the first cell of every closing enclosure and of every row in `signs::kPauses`. Some pause signs probably begin with ⠐ or ⠰, and those same cells also open voiced kana (`kVoicedSign`) and letter runs (`kForeignLetterSign`). So `ReadAfterExclamation` sees ⠖ followed by ⠐ and draws "！" where ゑ was meant.

I am splitting the set in two. `closing` holds the closing-bracket cells. `pauses` holds the pause cells but skips `kVoicedSign` and `kForeignLetterSign`. A new `Closes` tests only the closing set. `ClosesOrPauses` becomes `Closes` or a lookup in `pauses`, and it still rejects 0. `ReadAfterExclamation` now uses `Closes`, so ⠖ reads as "！" only before a blank or a closing bracket, and the comment above it says so. The consequence is that ⠖ before a plain pause such as ⠲ now reads as ゑ. That follows from the new rule, and tests should state it so the choice stays deliberate.

Leaving ⠐ and ⠰ out of `pauses` also changes what `ClosesOrPauses` returns for its other callers: it is now false for those two cells. That is probably right for the same reason, since they usually open something rather than end it, but I need to look at each caller before relying on that.

Tests should cover these cases:
- a number followed by ⠰⠏ still gives "%";
- ⠰⠏ followed by a pause, a kana or a blank outside any number stays "p", with nothing earlier redrawn;
- ⠖ followed by ⠐ and a kana gives ゑ and the voiced kana;
- ⠖ followed by ⠰ and a letter gives ゑ and the letter;
- ⠖ gives "！" before a blank, before a closing bracket, and at the end of a line.